A stream sample for an option carries the same module, command and plain option code as a reply to a get of that option. Today it can be taken as the reply. Reply matching should reject stream samples, so a get or set only ever completes on its real reply. The header comment should state this.

The header says vUEI_DecodeReply matches on module, command, option byte and plain index, decoding the value by data size. The matching helper, matchesRequest, compares the index byte only after masking with UEI_INDEX_MASK. A stream sample of the same option keeps the plain option code and differs only by the UEI_INDEX_STREAM bit in its index byte. So the mask throws that bit away and a sample passes as the reply. I will add a check that UEI_INDEX_STREAM is clear, rather than widen the mask. Widening the mask would probably also drop the error flag that error replies need to keep matching.

The same masked comparison sits in EntityClass::sUEIBytesFilter, so it needs the same guard. I'll also reword the header comment so callers know a stream sample returns false. Tests should check three things. A stream sample with a matching header is rejected. An ordinary reply still decodes. An error reply still reports its index byte and error code.